Today `pcmpack encode` takes a single INPUT and writes one audio track, so there is no way to build a real programme. That rules out a Blu-ray clip with a main mix and a commentary, or a DVD title with more than one audio stream. It also rules out audio muxed next to an existing video. I want to give several INPUTs, one audio track each in order. Word length, HDMV layout and language should be settable for all tracks or per track. I also want to copy a video track beside the audio, undecoded, with its timing and frame rate respected.

The options struct has one `input`, one `bits` and one `hdmv_layout`, and each planning step reads them as the whole job. Planning one track is sound and I don't want to rewrite it. So I keep those scalar fields as "the track being planned". Beside them I add a `inputs` vector plus per-track lists: `track_bits`, `track_layouts` and `languages`. Planning can then loop over the tracks, and a `track_options(options, i)` helper produces a copy with that track's INPUT and values filled into the scalars. `track_count` returns the number of INPUTs, or one when there are none, since `--data` allows the input to be omitted. `is_programme` tells the new multi-track path apart from the old single-track output, which has to stay unchanged.

Each per-track list may hold one value for every track or exactly one value per track. Any other length has to be refused with a message naming the option and the counts. `--audio-pid` is the exception: one value there means the first PID, and the rest count up from it. Options that only make sense for a single track's run must refuse several INPUTs. The command line now binds INPUT to the vector, so `input` has to be filled in from it later.

For video I add the file name, a 1-based `video_track` where 0 means the first, and an audio offset with a given flag, because 0 is a meaningful value. I also add the programme number, video PID and service name and provider, with -1 meaning "not given" for the number and the PID. Planning records the video's frame rate in `video_rate`. The AES3 layers adopt that rate when `--frame-rate` is omitted and refuse a given rate that differs. Tests should cover the list-length refusals, per-track bits reaching each track, the rate adopted from the video, and a rate mismatch being refused.